ROI efficiency is missing from the application. There is no efficiency table that belongs to the ROI set, no file for it, and the efficiency panel has nowhere to keep its edits. ROI analysis therefore has no efficiencies to work with. The efficiency table should follow the set: it should drop a killed ROI, empty when the set's tables empty, and load again when a set loads. It should feed ROI analysis, and a new efficiency calibration should clear analysis results that are now stale.

Today the application header holds the ROI set (m_rois), ROI analysis (m_roiAnalysis) and the other sessions, but it has nothing for efficiency. In registerRois there is a comment saying the efficiency and activity tables will follow the set through roiKilled, tablesEmptied and setLoaded once they exist, and that nobody listens until then. So I am adding an efficiency session as a member, built from the workstation, detectors, m_rois and m_steps, plus a sources function alongside the existing roiAnalysisSources. A registerRoiEfficiency step runs right after registerRois. It subscribes the session to the three set signals, gives ROI analysis its efficiency source through setEfficiencySource, empties analysis results when the session emits calibrated, and registers the efficiency commands.

The session gets its own registration instead of living inside registerRois, because every subsystem does it that way and it keeps the set's own wiring small. Declaration order matters. m_roiEfficiency takes a reference to m_rois, so it has to be declared after it. m_roiAnalysis is declared later and is only reached at registration time, which is fine. The efficiency calibration compacts and sorts slots and saves them to the set's file, so RoiSession needs a way to swap in the new slots while the set stays saved. Tests should cover three things. Killing ROI n removes its row from the efficiency table. Emptying tables and loading a set reset or restore the table. A calibration clears the analysis results, and analysis then reads the new efficiencies.